The player window class is too large. Besides the frame, the video area and fullscreen, it also builds and translates the menus, fills the recent and filter menus, keeps the check and enable states, and runs the toolbar. That menu-and-toolbar work should be its own view class owned by the window, so the window gets smaller and easier to follow, with no change to what the user sees.

Today the window header declares the whole menu and toolbar surface. It has SetMenuCheck, SetMenuEnable, CreateToolBar, InsertToolButton, SetToolButtonImage, SetToolButtonState, ToolButton and BuildRecentMenu as public members. Privately it has BuildMenus, TranslateWindow, ConnectMenus, OnMenuSelect, SeedCommandStates, DrawCommand, FillFilterMenus, ResetMenus, ApplyCommandStates and SetToolButtonFace. I am moving all of these into a WindowMenus view that the window owns, the same way it already owns the frame and fullscreen views. The window will expose it through a Menus() accessor, just as it exposes Fullscreen(). Because the window no longer needs the QAction and MediumKind forward declarations, those can go. I am not adding a forwarding ToolButton on the window, so callers go through Menus() and the window's own surface stays small.

Every caller of window->ToolButton has to change. That includes WindowRemote's Current and Click, the PlayerWindowPeer helpers ButtonEnabled and ButtonImage, the geometry and open-play tests, which trigger buttons directly, and the shutdown test, which reads a button's tooltip. The tests should keep pinning down the same behaviour through Menus(): pause and on-top trigger correctly, the shutdown button's tooltip and image update, and the remote's button checks still depend on both the button existing and the command being enabled.